The league pages for the latest table and the match days still look like cup pages. Their rows use the cup stripes and highlight, their headings use the cup colour, and the table gives no sign of which places are special, such as promotion or relegation. The goals a club has scored are also counted by hand in several places, and the counts disagree about how many match days to include. I want these pages to use the league's own row look and heading colour, with a mark on each table place that carries one. Goals should be counted the same way wherever they appear.

Right now `TableRow` and `PairingRow` draw each row through `BeginCupRow`. `AddMatchDay` and `DrawLatestTable` build their headings with `CupHeading` and `CupColumnHeads` in the cup's default colour. So a league page is a cup page with league data in it. The place column holds only the number, so nothing on the row tells the reader that a place leads to promotion or relegation. The passive league's "..." row takes part in the stripe pattern through its `even` argument.

The goal count is the deeper problem. This file has its own `GoalsScored`, which sums the first `min(days.size(), currentMatchDay)` entries of `matchDayResults`. The goal page's `ClubGoals` sums days 1 through `min(currentMatchDay, size + 1) - 1`. Those two bounds are not the same, so the latest table and the goal page can probably give one club different totals. The match-screen panel also keeps its own table drawing with its own colours. I want one goal count owned by `CLeague`. The table calls it, and the goal page calls it together with a home-or-away variant for its other two columns. Which of the two bounds is the right one gets settled once, inside the league, and nowhere else.

For the look, I'll move the league rows onto a league-specific row starter and pass headings a league heading colour. I won't change the cup helpers, because the cup pages still depend on their current behaviour. Giving `CupHeading` and `CupColumnHeads` a colour argument is less work than copying them. The row layout itself stays shared, since the column spans (`kColumns`, `kUnits`) are already there. The table mark goes inside the place column's own span: from `r.left` to `r.left + r.Width() * kColumns[kPos].second / kUnits`, the full height of the row. That way it sits behind or beside the place number without crowding the club name. The mark depends only on the league and the place, so it belongs in a shared league helper and not in this one lambda.

Stripe parity changes as well. I'll pass `place % 2 == 1` where the table used to pass `place % 2 == 0`. With places counted from 1, the flag now falls on the first place and every second one after it. `PairingRow` keeps passing the `even` it is given. The "..." row for a passive league with fewer clubs held than stored is not a club, so it becomes a plain unshaded cup row with no parity argument. The stripe then belongs to the clubs alone.

Other places need to follow. The goal page's `GoalSide` enum and loop collapse into calls to the league's counters, with column 0 meaning all goals, column 1 home and column 2 away. The match screen should drop its private table drawing in favour of the shared league rows. The live match-day table needs its tests: goals from matches in play count like finished results, equal sort keys keep the league's club order, the heads stay under the title while the rows scroll, a first row past the end is pulled back, and the user's club is drawn in the text colour with its blue flipped.

The new behaviour also needs tests of its own. The latest table should show the same goal total as the goal page's first column for the same club and match day. A passive league's "..." row should appear unshaded, whatever the parity of the last place. The heads should be drawn in the league heading colour. A place that carries a mark should show it inside the position column's span.